The main window gives no way to diagnose or commission the controller line. The "Komun" toolbar button and the settings-wizard button do nothing when pressed. An operator cannot pause the polling, search the line for controllers, watch the traffic, or see communication statistics, either for the whole line or for the selected controller. These actions should be reachable from the Tools menu, the controller context menu and those two buttons. Anything that stops the polling should wait for the control mode.

Right now ToolbarAction dispatches "Panel", "Dane", "Monit", "Alarm" and a few others. A comment there says outright that "Komun" and the settings wizard (the button with an empty key) do nothing. "Komun" is even built as a plain, non-checkable button, and the empty-key button is never stored in m_przyciski, so nothing can enable or disable it later. The Tools menu only has Options and the alarm archive. The controller popup ends at "usuń".

I'm putting the diagnostics in their own helper, OknaDiagnostyczne, created in polaczPolecenia, rather than adding them to OknaOperatora, which already has the panel, data, archive, editor and structure windows. In zbudujMenu I add three Tools items: scan, line monitor and statistics. I also add a statistics item to the controller popup. That item opens the same window filtered to m_k.oApp.NrAktRegulatora. The scan item starts disabled because scanning stops the polling. The same applies to the pause button and the wizard button, which I store under the key "Czarodziej" so they can be reached. Enabling them has to come from the control mode, probably through a new przyciskDostepny signal on clsWizual. That still needs wiring on the wizard's side, and the scan menu item needs its own enabling.

"Komun" becomes a checkable toggle that starts checked and calls przelaczKomunikacje. Its accessible name should report the state, not the tooltip, and be resynced from m_k.linia.wstrzymana(). Tests should pin these down: the initial checked and disabled state; the popup item passing the current controller number; the empty key reaching the scan; and the accessible name flipping between "Komunikacja włączona" and "Komunikacja wstrzymana".